The Block Identification window has no Edit menu, so a designer who undoes or redoes a step there (a changed header, a deleted block, a bad paste) has no way to do it from this window. The block list, the data entry grid and the process options window are getting Undo/Redo, and this window should match them. After an undo or redo, the direction, side, widths, radius, description and curve fields must show what the job now holds. Alt+E should open the Edit menu, so the description field needs a different access key.

Today the BlockHeader constructor reads the header once. It calls LoadBlockHeader for the block, fills the direction and side combo boxes and the six line edits through ReportText, and shows curveData_ only when the header's aliTyp is "R" or "L". After that nothing reads the job again. The dialog only calls AddHelpMenu, so it has no Edit menu, and if the job changed under it the fields would stay stale.

The other windows use a shared helper from ui/edit_menu.hpp. AddEditMenu takes the dialog, the menu bar that AddHelpMenu returns, the services, and a callback that redraws the window after an undo or redo. ProcForm passes an empty callback because it has nothing to redraw. SectList passes FillBlockList. Here the natural callback is the loading code the constructor already has. I'll move it into a private ShowHeader that reads services_.session.job() and blockNo_, call it from the constructor, and hand it to AddEditMenu. I could close and reopen the dialog after an undo, but that would lose focus and the window's place. Refreshing only the field that changed would mean tracking which field a step touched. Re-reading everything is simple and always correct.

The curve-visibility rule has to go into ShowHeader too. An undo can change aliTyp through an earlier header edit, and the curve section must follow it. The order of calls matters. In the constructor, the currentTextChanged connection to ShowCurveData comes after the first fill, the same as now. On a later refresh, setCurrentText on direction_ will probably fire ShowCurveData. ShowHeader then sets curveData_ from aliTyp at the end, so the job's value wins. The validator on description_ is still installed after the first fill, as before. On a refresh, setText bypasses the validator, and the text comes from the job anyway.

There is a keyboard clash. The description label uses "D&escription", which takes Alt+E, and the Edit menu needs that key. I'll relabel it "Block Descri&ption". I still need to check that P isn't already an access key on another label or button in this dialog.

Other changes: the header needs the ShowHeader declaration next to ShowCurveData. ShowHeader depends on the block number being kept as the member blockNo_, so I need to confirm the constructor stores it. I also need to add the include for ui/edit_menu.hpp. The edit_menu helper and the Session steps in the grid are separate work.

A test should open BlockHeader for a block and then change that block's header through the session, for example with StoreBlockHeader inside a step. It should undo through the Edit menu or Ctrl+Z, then check that the line edits and the direction show the earlier values again. It should also check that curveData_ appears or hides to match aliTyp. The test could also check that the Undo action's text names the step when the menu is about to show, as the grid test does with "&Undo Paste", and that the description label's buddy is still reachable by its new access key.